The name lists of the non-member and deleted-member windows notice another desk's changes only by asking the database every half second while the window is idle. That keeps the connection busy for nothing, and it reacts to any change in the database, not just changes to the list's own table. The lists should follow the same notice of changes elsewhere that the roll already raises. When a box is waiting for an answer, the list should catch up once the box is answered. After a failure, it should try again a few times and not give up until the next change arrives.

Today `followOtherDesks` starts a repeating timer. Each time it fires, `lookAtOtherDesks` calls `listAgain` if the list was never made. For a list not bounded by the highest ID, it also calls it when `m_connection.dataVersion()` differs from `m_dataVersion`. Any `std::exception` is swallowed and left for the next tick. `listAgain` returns nothing. So when `listAgainKeepingPlace` bails out because a modal box is open, the model never learns of it, and the change is only caught by a later tick. Once the polling goes away, nothing would retry it at all.

I'll give the model the `RollChanges` object and store the callback, now returning bool, in a member. A single-shot `QTimer` started at zero on `changedElsewhere` coalesces all the notices that arrive before the next turn of the event loop. A notice for another table is ignored, and the comparison ignores case. An empty table name means anything may have changed and is never filtered out. If the callback returns false, I restart the timer at 500 ms. After an exception I retry only while `rollWithinReach()` holds, and at most three times. The first statement after the server drops the session finds it gone, and the next one reconnects, so a bounded retry is enough. Each new notice for the list's table, or with an empty table name, resets `m_failedLooks`. Retrying forever would bring back the polling I'm removing. `lookAtOtherDesks` loses its parameter.

The header needs the new members and forward declarations. Callers pass `DM.otherDesks` and return the result of `listAgainKeepingPlace`, and that function has to return false when a modal box blocks it. Tests should cover the following. A notice for another table does nothing. Several notices in one turn list once. A blocked callback is retried. Failures stop after three retries or when the roll is out of reach. A fresh notice resets the failure count.